When the camera search finds no camera, the caller cannot tell which ports were tried or whether any of them actually opened. A port that opened but got no camera answer looks the same as one that never opened. Callers need that per-port outcome so they can tell the operator what happened.

Today `Search` walks `portIndices` in order and stops early if the `CancelToken` is requested. It calls `port.Open` at `baudRate` for each index, passes over any port that fails to open, and returns the first `Found` where a camera answers. On failure the caller gets only an empty optional. The open result is thrown away, so "nothing opened" and "opened but silent" cannot be told apart afterward.

I'll add an optional output vector pointer to `Search`, defaulting to null, so existing callers keep compiling unchanged. The other choice would be a richer return type, but that would break every call site. Each tried port gets one record of its index and whether it opened, pushed right after `Open`, so skipped ports are recorded too. Ports never reached because of cancel or an early success get no record. The header comment also needs to mention cancellation.

Tests should pin down four things:
- the order of the recorded attempts;
- that opened is false for a port that failed to open;
- that recording stops at the first answering port;
- that a null pointer leaves behaviour unchanged.